The handset classes, such as the Siemens color_game GameCanvas, reach the phone screen and first-use tracing through the whole desktop Emulator shell. That ties every Java-API class to the window and supervisor code. They should depend only on the small shared-state and tracing pieces they actually use.

Today this GameCanvas includes Emulator.h and calls Emulator::traceFirstUse in its constructor and Emulator::shared().screenGraphics in getGraphics. Config, Shared and the first-use set all live as class-wide statics of the shell. I am splitting those out of Emulator into free functions in the TarvokinEmu namespace, declared in SharedState.h and Trace.h. Emulator then becomes only the shell, which implements a Shell interface. I could keep thin forwarding statics on Emulator, but then every handset class would still pull in the window and thread headers. Cutting the include is the whole point.

Here the change is mechanical: swap the include for SharedState.h and Trace.h and call TarvokinEmu::traceFirstUse and TarvokinEmu::shared() directly. The trace name string and the repaint-based flushGraphics stay as they are. The same edit has to go through the javax GameCanvas, Image (which also needs Resources.h for resourceDir) and every other user of Emulator statics. A test should check that getGraphics returns the same screenGraphics that the shared state holds, and that resetting that state clears it.